When a setup file is given, its embedded package (part 2) is copied out without checking it against the digest that the setup file itself records. A corrupted copy then passes as a valid package. The copy should be checked against that digest, as the wizard checks it. A setup file whose skin part cannot be unpacked, or whose package does not match the digest, should be reported as damaged.

Right now FindPackage treats a file whose DOS header holds the payload table as a setup file. It rejects download-type ones and then calls package::ExtractBigFileFrom with only the input, work folder and tick count. The comment says part 2 is copied the way the wizard does it, but nothing compares the copy with the package digest recorded in the skin part. The wizard reads that digest before its pages, so damage it would catch slips through here. My plan is to unpack the skin part first with PrepareSkinPartFrom to get the digest, then pass the digest to ExtractBigFileFrom. I would rather do this than check the bytes afterwards in FindPackage, because the extractor already has the data in hand.

If the skin part does not unpack, FindPackage returns kDataNotAContainer (16) with its own message. A digest mismatch probably makes the extractor return an empty path, which maps to the existing error. The header comment has to list both cases under code 16. ExtractBigFileFrom's signature changes, so its other callers still need a look. Tests should cover a corrupted skin part, a flipped byte in part 2 (rejected), and an intact setup file (accepted).